Opening the profile file (PROFIL) or the manager's database (ProfilData.bin) from the data directory goes through a plain open. If a FIFO stands under that name, every look-up hangs until some writer appears. If a folder stands there, it is not cleanly refused. Both should be refused at once, so that lookups never stall on a non-file.

Today Open_Profil_File joins the data directory with "PROFIL" and calls std::fopen(path, "rb"). Open_ProfilData does the same with the DATA environment variable and "ProfilData.bin". A plain fopen on a FIFO blocks until a writer opens the other end. A directory name may also open on some platforms and only fail later on read. So the cause is that neither opener checks what kind of thing stands at the path. The project already has VEK_Open_Reading with a data read cap, which other readers probably use. I'll route both openers through it with VEK_READ_CAP_DATA rather than hand-rolling a stat check at each site. That keeps the refusal of non-regular files in one place. I still need to confirm that it opens without blocking before it checks the type. Passing nullptr for the last argument should keep the callers' nullptr-on-failure contract.

The test should make a FIFO named PROFIL in a temp directory and expect nullptr. With the ScopedFifo helper, it must also assert that the open never waited on the FIFO. Then it should replace the FIFO with a directory and expect nullptr again. ProfilData probably deserves a similar check.